The 计次余额延期 dialog opened from the count-balance report refuses any operator who lacks a right of his own for it. It shows "您无权限执行此操作！" and closes, even though the report's toolbar has already offered the action to that operator. Operators who reach the action from the report should get the dialog and be able to extend a balance. The report should be the one place that decides who may use the action.

Today, opening TfrmF_AddJCDate checks the current operator for its own right. When the right is missing, the dialog appears, then a message box with "您无权限执行此操作！" closes it. ModalResult ends up 2 and the balance's end date stays as it was. The existing test pins exactly that for an operator u1 with no T_L_USERPRI row. Only after inserting a TfrmF_AddJCDate right for u1 does it go on to extend b1.

That is a second gate behind the report's own. The catalogue hangs TfrmF_AddJCDate under VIW_T_L_GOODS_JC_LAST, so the right belongs to the report screen. The report's toolbar then decides whether 延期 is offered. Checking again inside the dialog only refuses operators the report has already let through. The SMS batch sender has the same shape: its openers hand it numbers for their own operators, and it should not turn them away either. I will drop the dialog's own check on open and leave the gating to the report. I will not ask admins to grant a separate right. I still need to find exactly where the dialog runs that check, and confirm nothing else relies on the refusal's ModalResult.

The test changes to match. It is renamed to say that every operator of the report may extend. The whole refusal branch goes, including the modal handler that expected the message box and the insert that granted u1 the right. The test then opens the extension for b1 as u1, with no right at all, and chooses 永久. No refusal text should appear and the extension should go through. With the refusal gone, the kNoRight constant has no remaining use in this file and can go as well.